Reading a large sheet cell by cell is slower than it needs to be. Every cell lookup or write searches the sheet's row map again, even when a loop stays on the same row for many cells. Row cell storage also grows gradually while a sheet loads. Loading and reading big workbooks should be faster, and cell values and row contents must stay exactly as they are now.

Today `Sheet::findRow` runs `rows.find` on every call, and the const overload repeats the same code. `Sheet::cell` does `rows[r].at(c)` on every call. The XLS reader does the same thing through `s.rows[r]`. Reads and writes usually go along one row and then move to the next, so nearly all of these searches return the row we just had. I'll keep the last row number and its pointer in mutable fields. The const `findRow` then forwards to the non-const one, so there is one cached path instead of two copies. A miss in `findRow` leaves the cache alone. When `cell` moves to a new row, it reserves cells based on the previous row's width. It only does this if the new row is empty and the previous width is more than 1, and it caps the reserve at 256.

The risk is a dangling pointer. That is probably fine while rows are only inserted, but it breaks when a row is erased or the map is replaced. So `readSheet`'s erase of empty rows and the map swap in `shiftRows` must call `forgetRows()`, and any other code that erases rows or replaces the map still needs a look. The XLS reader can use `s.cell` and then take `cachedRowPtr`. Tests should check that reading after an erase or a shift gives correct values, and that a miss does not change later lookups. The benchmark should also stop timing the freeing, so it matches its peers.